The size estimate for constant-quality compression is skewed. Each sample stretch is encoded as a clip that stops exactly at the stretch's end, so the encoder codes its last frames unlike how it would inside the whole video. Estimates should reflect how the stretch's frames are actually coded in a full encode.

In estimateFromStretches each stretch is compressed over TimeRange{start, end}, and probe->packetStats then sums the key-frame and other-frame bytes of the whole scratch file. The clip ends where the stretch ends, so its final frames are coded with no frames after them. In a full encode those same frames would have following frames, and they would probably be coded differently. That edge bias feeds straight into the projection. I'll encode on past the end by settings.estimateStretchTail(video), capped at video.duration so the range never runs beyond the source. Only the stretch's own frames should be counted, so packetStats takes a shownBefore of end - start. The probe measures that from the earliest pts of stream 0 and keeps packets that have no time.

Filtering by presentation time in the probe is better than trimming the file afterwards or re-encoding. The frames after the end still shape how the stretch's frames are coded, and leaving them out of the count is cheap. The FakeProbe and its interface need the extra parameter. The view-model test should pin the extended, clamped range and that the shownBefore passed equals end - start. A probe test on long.mp4 should check that asking for the first 5 s yields one key frame and about a quarter of the other-frame bytes.